A music set object cannot be copied today, which rules out handing one out by value, keeping a snapshot of it, or building one in a helper and returning it. Copying is blocked only because a copy would keep pointing at its source's fallback "no windows" view, which dies with the source. I want copy construction to work, with no change in how a set without windows behaves.

MusicSet holds its own MusicSetView named noView_, and view_ points at it until SetView installs real windows. SetView(nullptr) points view_ back at noView_. Because view_ could point into the object itself, a member-wise copy would point into the source. That is why the copy constructor and copy assignment are deleted. If I lift the delete while keeping the member, a copy made from a set without windows would call Changed() through a dangling pointer once the source is gone. So the fallback must live outside the object. I will use one function-local static MusicSetView in the implementation file, and both the constructor and SetView will point view_ at it. The default view presumably holds no state, so sharing one instance between all sets probably does no harm, though I still need to confirm its defaults do nothing. SetView moves out of line, since the header can no longer see the fallback. The reference members still block copy assignment implicitly, so only construction (copy and move) becomes possible. A copy of a set that has real windows shares the borrowed view, and callers should call SetView on it if that is wrong. A test should copy a set with no windows, destroy the original, and make a change through the copy. It should also check that SetView(nullptr) still falls back. While I am in the file, the long declarations can go on one line to match the wider formatting used elsewhere.